When the column formatter lays out a list box's rows, each column is only as wide as its widest cell. A heading printed above the list, such as the name heading over the F24 archive, drifts out of line whenever all the names are short. Callers need a way to give each column a least width so that the column always sits under its heading. Refilling the list box is also slow: the view is updated once for every row. On a sorted list box, rows whose texts differ only in case should keep the order they came in, and each row should keep its number.

Today `FormatAsColumns` starts from empty `widths` and `text` vectors and sizes every column from the cells alone. A caller that wants a wider column has to pad the cell text itself before formatting. The F24 archive does this: it pads each name to `largo` in a separate pass over its records. I would rather let the formatter take an optional `minimumWidths` vector with an empty default and seed `widths` from it. `text` then has to start with the same size, all `false`, so that a column nobody has filled yet is not taken for text. A wider cell still grows the column past its minimum. A column named in the minimums but missing from every row still gets its width. The list box helper keeps its own `minimumWidths_`, empty to begin with, and passes it through, so existing callers see no change. The F24 archive can then drop its padding pass and just ask for `kLarghezzaNome` on the first column.

The `fill` lambda clears the list box, then calls `AddItem` and `setItemData(NewIndex(), …)` once per row, so the view is told once per row. I'll build all the rows first and hand them over with one `AddItems`. That only works with the list box's own sorting turned off, so on a sorted box I sort the rows myself first. I use `std::stable_sort` over an index vector `order`, keyed on `forms::foldNoCase`. That matches the box's case-ignoring order, and rows whose keys are equal stay in the order they came in. Item data is then set by position from `data[order[i]]`, so each number follows its row.

The sorted flag has to come back afterwards, even when `AddItems` throws, so I restore it in a catch that rethrows as well as on the normal path. The outer try around `fill` still sees the exception as before.

The tests should cover several cases. A minimum width pads both a text and a numeric column, and a cell wider than its minimum wins. On a sorted list, "b" and "B" keep their order and their numbers. A later single add into that list still lands in sorted position, which shows that `Sorted` was restored.